Several engine tests read a channel's open-file index and positioned-file index straight off the channel view while the clock thread may be updating them. That is an unsynchronized read, so a race checker can flag it and a polled value may in principle be torn or stale. The tests should read these indexes the way the engine's own threads do, under the engine's lock, without changing what the tests check. That keeps the suite clean under race checking and keeps the waits trustworthy. Engine behaviour and the public entry points stay as they are.

The engine tests check a channel's progress through its files by reading `openIndex` and `positionIndex` on the `tamblo::ChannelView` that `engine().channel(n)` returns, or on locals like `one` that hold such a pointer. Some reads sit inside `waitFor` predicates, polled while playback runs, as in `GapJumpAndEndOfPlay` and `SixteenChannelSession`. Others come right after calls like `TmbShowFrame`, `TmbFly`, `TmbLast` or `TmbStop`, while the clock thread is probably still alive and ticking. None of them take a lock.

The clock thread probably updates these indexes while holding the engine mutex, the one `engine().mutex()` returns; that still needs a check against the engine code. If it holds, the test thread's plain reads race with those writes. That is undefined behaviour in C++ even for an int, and race checkers flag it. It is worst in the polling loops, where the compiler may even hoist the load out of the predicate. The fix is for the test side to follow the same rule: take the engine mutex, read the field, release it.

One option is making the index fields atomic. That changes the engine's data layout for the sake of a test. It also breaks the invariant that an index and the state it names (the open graph, the file list) change together under one lock. Another option is an accessor on `ChannelView`, but the view does not own the mutex; the engine does, so a member would have to reach back to it. The lighter way is two small free functions in the test file, next to `engineWindow()`. Each takes a `const tamblo::ChannelView*`, holds a `std::lock_guard` on `engine().mutex()` and returns the field. Taking a pointer covers both the `engine().channel(ch)` calls and the cached `one` locals without changing their call sites further.

The lock must only be held for the read itself. `waitFor` calls its predicate repeatedly, and if the lock were held across the wait the clock thread could never advance and the wait would time out. Scoping the guard to the helper body avoids that. The helpers are also only safe to call from the test thread when it holds no engine lock. That is true at every call site, since each `Tmb*` entry point the tests call returns before the next read. If the mutex is non-recursive, a nested call would deadlock, so I keep the helpers out of any code the engine itself calls.

Every test read of `openIndex` and `positionIndex` has to switch over: both waits and the channel 2 check in `GapJumpAndEndOfPlay`, the checks throughout `ChannelsPositionPlayAndStop`, the loop in `PlayAfterAFlyIntoTheThirdFileFollowsTheClock`, and both 16-channel loops in `SixteenChannelSession`. Other unlocked reads remain, such as `hasGraph()`, `graph()->state` and `files.insertPosition`. Whether they are covered the same way needs a separate look, because they involve other state and perhaps other rules; I don't change them here.

No expected value changes. The tests must still pass with the same indexes: 0 and -1 at start, 1 after the gap jump, 0, 0, 2, 2, 2 and 0 in the position checks, and 1 across all sixteen channels after the fly. What this should pin down is that these reads no longer show up as races when the suite runs under a race checker. The waits should still complete within their limits, which confirms the short-held lock does not starve the clock thread.